When the door-lock interface server starts with problems, the main window does not make them clear enough. Startup warnings, such as an invalid configuration or a door-lock PortName that points to no existing device, need to stay visible in the status bar, with the full text available on hover. A missing port device should be reported plainly before any card operation fails. The shared record store's state at startup should also appear in the info panel ahead of the listener's start line, so an operator can see what went wrong at launch without digging through the log.

Today the main window's test checks that a startup warning reaches the log file and that the listener still answers. It also checks that the shared store label shows "共享记录库：无法连接，待发 2 条". What the window keeps afterwards is not pinned down. As I read it, the warnings go to the log and the info panel and then scroll away. The store state only appears on SharedStoreLabel, which hides again once the store is reached. An operator who looks later has nothing persistent to go on.

My plan is to give the window a WarningsLabel in the status bar. It shows a count ("启动警告 2 条（详见提示）") and a tooltip that joins the warnings with newlines, in the order they were raised. The existing config warning comes first, then CycleWarning(). The store state is also written to InfoMemo at startup, just before "门锁接口监听服务器已经启动...", so it survives after the label hides.

For the port, the startup code has to check whether PortName names an existing device and raise its own warning without trying to open it. The warning text quotes the name and repeats it after the colon. With a missing port and otherwise clean settings, that warning has to be the first line of InfoMemo and the only tooltip entry. The test rebuilds FHost with DoorlockPortNo=0 and a bogus /dev path so the check is exercised on its own. Whatever code opens the port still needs a look to confirm it skips a missing device.